A regex pattern that holds only literal text, or literal text with backslash escapes like those the escape function produces, still runs through the full regex engine at search time. Callers should be able to recognise such patterns and get back the plain text, so a plain substring search can replace the regex.

Regex::escape already backslashes every metacharacter, meaning any of ( ) ^ $ | * + ? . [ ] \ { } or NUL, and leaves everything else alone. There is no way to go back the other way, so a caller that holds a pattern cannot tell whether it is really just fixed text. I want the exact inverse, declared static next to escape in the header and returning std::optional<std::string>, which needs the <optional> include. To keep the two functions agreeing on one character set, I'll pull the test escape uses into a shared isMetacharacter helper.

The strict rules matter. A bare metacharacter means there is an operator, so the answer is none. A backslash before any non-metacharacter, such as \d or \n, also gives none, because its meaning depends on the syntax. A trailing lone backslash gives none as well. Tests should pin down the round trip unescape(escape(s)) == s, including embedded NULs and the empty string. They should also pin down a none result for "a.b", "a\\d" and a pattern ending in a single backslash.